The field holding the user records is called `slots` in both the decoded user file and the open folder. "Slot" already means several things here: a slot index, `slot_count`, `own_slot`, `kMaxSlots`. That makes it hard to tell the record vector apart from the counts and indices when reading the sharing and stale-lock code. The user-record collection should be named `user_slots` in both structures, with no change in behaviour.

Right now `UserFile` holds a `std::vector<UserSlot> slots`, and `MsFolder` holds a `std::array<MsUserSlot, kMaxSlots> slots` beside `slot_count`, `own_slot` and `user_count`. In `ClearStaleLocks`, `LoadUsers`, `ClaimUsers`, `TakeSlot` and `GiveUpSlot`, an expression like `f->slots[slot]` sits next to a `slot` loop index and `f->slot_count`, and the word carries most of the meaning. I'm renaming the member in both structs to `user_slots`. I'm not picking something vaguer like `records`, because the element types are still `UserSlot` and `MsUserSlot`, and the new name should tie the container to them. The local `slots` vector in `StoreUsers` and the `EncodeUserFile` parameter stay as they are, because they are short-lived locals and not members.

This is purely mechanical. The on-disk layout, the decode checks and the slot-claiming logic stay the same. `UserFile`'s defaulted `operator==` picks up the new name on its own. Every reader has to follow the rename: the decoder, the store functions, and the tests that inspect `ReadUsers` output, codec round-trips, stale-lock setups and corrupt-header cases. No new test is needed. The existing sharing and codec tests check the same sizes and contents under the new name, and I should also look over the rest of the project for any remaining uses of the old member name.